When the CG (the character generator) is slow to answer, the operator console stalls. Every command waits for the CG's reply, so a CG that takes a second or more per command freezes count clicks, play buttons and list selections until the reply comes. The console should keep working while commands are in flight. What the operator does has to be stored at once, and previews should appear when the replies arrive. Commands still have to reach the CG in the order they were given, and a play must never go out ahead of the load of its graphic. This matters on air, where a frozen console costs plays.

Right now the console talks to the CG on the GUI thread and blocks on each reply. The fake client library in the tests has plain fields and a plain list of calls, and it returns at once. The outage test accepts this behaviour: its stopped-CG case expects the first click to wait out the bound. I am moving the CG link onto a thread of its own, so the GUI only posts commands and handles their results later. That move breaks things in other places, and each needs a look. The fake becomes thread-aware: its result settings become atomics, its calls sit behind a mutex, and it gains an optional per-call delay to play the part of a slow CG. The record test has to poll for the record. The outage test has to show that the console never waits, and that what was played while the CG was down does not go to air.

The ordering guarantee is the subtle part. If commands run on one worker thread in the order posted, FIFO order holds by itself. A double-click that plays a graphic while its load is still pending is then queued behind that load and never overtakes it. I prefer this to letting the GUI wait or drop commands, because the operator's data, such as the SBO count and the batter's result, must be stored the moment it is entered, whatever the CG is doing.

In this file I am adding a test that runs against every engine. It sets waitForCg to false and gives every call a delay of 1500 ms. Then it selects row 6 of List3, presses a strike, plays a single and double-clicks Image2, all within 1000 ms. At that point the database already holds S = 1 and the batter row reads 一壘. Command5 is still disabled and the preview is null. After that it waits for the preview to appear and Command5 to be enabled, and lets the link settle.

The sent codes should then be exactly 9, 24, 9, 24, 9, 24, 20. That is the cue, followed by its refreshes after the strike and after the single, with the play last, behind the load it follows. The count fields prove the refreshes carry the new state: [S][0][0] in the first send and [S][0][1] in the third. The play's text has to equal the last load's text with EFFECT replaced by [E].